Pasting into a presentation that is open live in Impress fails. Both the shape-range paste and the window's paste command throw "Pasting into the live presentation is not supported yet." Other programs copy a picture, then paste it onto the slide. That works against a deck file but breaks when Impress is the host. I want paste on the live presentation to put the copied picture on the current slide, matching what the deck-file backend produces. That means the same kind of name, size, placement and alternative text, so scripted sessions give the same transcripts and shapes on either host.

Today the Impress backend's `paste()` on the slide's shape collection throws a `HostError`, and so does `ImpressWindow::viewPaste`. Nothing records what was copied. A copy of a picture has nowhere to go, so the paste has nothing to place. The session needs to hold the copied picture. I'll give `Session` an optional `PictureData` clipboard and have the application's `copyPicture` fill it. Paste then reads from there and throws "Nothing has been copied to paste." when it is empty.

To build the shape I want to reuse the insertion path in `add`. That path marks the change, creates the service, registers the insertion, adds it to the page, runs the builder and sets the name. But `add` wraps the result in a single-shape handle, while paste must return a range. So I'll split out an `addShape` that returns the raw `UnoShape`. `add` then becomes a thin wrapper over it, and paste wraps the result with `rangeHandle`. I'll also take the default name before the shape is inserted and added. Otherwise the page count that `defaultName` may base its numbering on would already include the new shape. I'll still look at how `defaultName` counts. The deck file numbers every shape, including group members and the slide itself. Naming groups through the same counter probably belongs with this work, so the "Picture N" numbers line up.

The picture goes in as a `GraphicObjectShape`. Its graphic comes from the `GraphicProvider`, fed by a `SequenceInputStream` over the bytes. I prefer the SVG when there is one, because it stays sharp when scaled, and fall back to the PNG. If the provider returns nothing, I'll throw a clear error rather than insert an empty frame. Title and Description carry the alternative text. Line and fill are turned off so no border or background appears. I'll check the size first with `checkSize`. A picture pasted from another program lands centred on the slide. I'll read the slide's Width and Height, convert them to points, and place the picture at half the leftover space on each axis. A picture larger than the slide gets negative offsets. That is consistent with centring, and I won't clamp it.

Another option is to forward the paste to Impress's own clipboard dispatch. That would depend on the system clipboard and give names and positions I don't control. It would not match the deck-file output, which is the point of the live backend.

Tests should play the same sessions on a deck file and on live Impress, possibly several verbs in a row, and compare the two. They should check the transcripts and, for each shape, the kind part of the name, type, position, size and alternative text. Picture names won't end in `_quillon`, so the name check has to compare that suffix between the two backends rather than require it. Numbering should also agree with the deck file once groups and pasted pictures are in the count.